When a chart pane first creates its web view, the whole window loses keyboard focus a moment later. This has been seen on X11 without a window manager, and the user then has to click back into the window before typing works again. Creating the chart should leave the window active and the focused widget focused. It must not pull focus back if the user has already moved to another of our windows.

Right now `createView` builds the `QWebEngineView`, loads `m_location` if it is set and emits `viewCreated`. It does nothing about focus beyond reading `hasFocus()`. Starting WebEngine later drops the application's active window, so focus moves to nothing. I want a one-shot guard set up at the start of `createView`. It only arms if our top-level window is the active window at that moment. It watches `QApplication::focusChanged`, and if the next change takes focus from a widget in that window to no widget, it waits one event-loop turn. It then reactivates the window and gives focus back to that widget, but only if the window is still visible and no window of ours is active, so it never overrides a deliberate switch.

I don't want an unconditional `activateWindow()` after a fixed delay. That would race the focus loss and could steal focus from the user. The watcher object is a child of the pane, so it dies with the pane. The deferred call uses the old widget as its context, so it is dropped if that widget is destroyed. The guard reacts to the first focus change only, and a 3000 ms timer removes it if no change comes. The header needs the new private declaration. A test should check three things: focus comes back after a simulated loss to null, nothing happens when another of our windows is active, and nothing arms when the window starts out inactive.